Saving a table replaces the file with no copy of what it held before, so a save made by mistake cannot be undone. I want each save to leave the previous content beside the file as a numbered backup (for monster.txt, monster.txt.~1~). When the file is reached through symbolic links, the backup belongs next to the real file at the end of the chain, and no link may be replaced. Where the folder cannot be written and the file has to be rewritten in place, no backup can be made, so the operator must agree before that save goes ahead.

Today the symlinked-save test lists every folder the links and the target touch, saves, and then demands that each folder holds exactly the names it held before. That is how it proves that no temporary file was left and no link was swapped for a regular file. Once a save leaves a backup, that check fails in whichever folder gets the backup. So the expected listing has to grow by exactly one name, and only in the right folder.

The right folder is the parent of `c.target`, which is the real file at the end of the chain, not the folder of `data/monster.txt` or of any link along the way. While I collect `namesBefore`, I add `filename + ".~1~"` to the entry whose folder matches `fs::path(c.target).parent_path()`. I then sort that entry, because the listing I compare against is probably ordered and the appended name would otherwise sit out of place. I also read the backup and require it to equal `old`. That proves it holds the pre-save bytes, not an empty file or the new content. The failure message now names the missing backup as a third possible cause.

Putting the backup beside the final target makes the way links are resolved matter more. A relative link has to be read from the folder that holds it. If the code instead resolved every hop from the folder of the first link, a chain that goes down and then back up would land somewhere else. The backup, and perhaps the data itself, would then go astray. The existing cases mostly stay within one or two levels, so I add a chain that goes `data` → `a/b/one` → `c/two` → `real/deep/m.txt`. Its `../../` hop only makes sense from inside `a/b`. If the save or the backup follows that chain correctly, every link still exists as a link, the target holds the new bytes, and `real/deep` gains only `m.txt.~1~`.

The read-only-folder case is where a backup cannot simply be written. The file is writable but its folder is not, so no new name can be created there. I don't want the save to quietly skip the backup, and I don't want it to fail outright either. `writeFileAtomically` takes a fourth argument, a question callback given a string and returning whether to go on. The test passes one that counts its calls and answers yes. The in-place cases should ask exactly once and the replace cases not at all, and that count is pinned beside the existing inode check.

The final listing check in that test changes from `namesIn` to `namesButBackups`. In the writable-folder case a backup is now expected, and the point of this check was only that no temporary file stays behind. Whether `namesButBackups` already exists in the fixtures or still has to be written needs a look. The comment on the test is also updated to say that no backup is made in place without the operator's leave.

Other callers of `writeFileAtomically` still need checking, since the new parameter either needs a default or must be passed everywhere. The atomic-write tests elsewhere that expected only `t.txt` in the folder will need the backup name too.